Playback output is locked to a fixed 100 ms device queue. Every writer therefore wakes about twenty times a second, even when a deeper queue would do. A player should be able to ask for a larger output buffer so its playback thread wakes less often. Other callers must keep today's 100 ms default.

Right now kDeviceBufferMs lives in this internal header. SilentOutput sizes its capacity from it, and CardStream sizes its queue from it, for output and input alike. No caller can change it. To let an opener choose, I take a bufferMs argument in OpenSilentOutput and OpenCardOutput and pass it down to the queue constructors. The constant moves to the public PcmStream header, so OpenPcmOutput can use it as the default and CardInput can still pass it explicitly. Inputs stay at 100 ms, because their buffer decides how much unread sound gets dropped, not how often a writer wakes.

OpenPcmOutput clamps bufferMs to at least 1 before it dispatches, so the backends never see zero or a negative value. SilentOutput still keeps its max with 1 on the frame count. A deeper queue must not delay a volume change, so outputs also gain SetVolume, which the card queue applies as frames play. Tests should check that capacity follows bufferMs, that the default stays at 100 ms, and that nonpositive values clamp.